The test-only scripting of the headless GUI backend is mixed into the headless platform that product code uses. It includes fake DLL loading, window inspection and resource injection. The surface type also carries a headless-specific name even though every backend shares the software pixel rules. Tests need a scripted platform of their own, so the product backend stays lean. Tests that draw or render editor snapshots must still work.

Right now the editor snapshot test includes the headless platform header, builds a HeadlessPlatform, installs it with platform::setCurrent, and names the pixel surface platform::headless::Surface. The test hooks such as library availability and window info live in that backend. The software surface is really shared by every backend, so it belongs under a software namespace. The scripting hooks belong under tests/support. This test only needs a platform it can install and a Surface to read pixels from, so it switches to ScriptedPlatform from the tests' support header and to platform::software::Surface.

The other GUI tests move the same way. The fake library calls are replaced, probably by setPlatformTransparentCopy and a masked-copy fallback, and the zoom test now expects the same window to be grown rather than replaced. For this file I need to confirm that the snapshot output is unchanged. The panel must still draw with the effect's values, and the effect must be left as it was. That only holds if ScriptedPlatform keeps the headless drawing behaviour.